The DOM test file does not match the project's formatter style. Several chained calls and assertions run past the line limit or are wrapped by hand. Some split string literals sit on one line. Trailing comments in a run of assertions do not line up. Running the formatter therefore rewrites this file, so any real change to it comes with unrelated layout noise. I want the file laid out exactly as the formatter would leave it, with no change in what any test checks. A later format check should then report nothing for it.

The tests in this file work, but their layout is hand-made. Long accessor chains are broken wherever they happened to fit. One example is `group.SelectSingleNode(...).AsElement().Attributes().NamedItem("id").Value()`; another is `Load(...).DocumentElement().FirstChild().AsElement()`. One vector literal of expected names runs past the line limit. Adjacent string literals such as `"\xA0" "x\xA0"` share a line. The trailing comments in the "reach nothing" assertions do not line up, and the one on the `AppendChild` throw check is padded by hand. The formatter disagrees with all of these. Any run over the tree would churn this file, and a real edit would be buried in reflow.

I want the file to be formatter output and nothing else, so I won't touch logic. When a chain no longer fits on one line, I give each call in it its own line under the receiver. The `Names(root.ChildNodes())` comparison becomes a two-argument call with the expected vector wrapped inside its parentheses. A trailing comment on an assertion lines up with the one above it. A comment that is the only one around loses its extra padding. This matches what the neighbouring test sources and the library's own sources get in the same pass. Those include the two-line `View` and `Chars` helpers, the nested ternary in `ErrorCapture::Describe`, and the reordered includes in the load-and-save test file.

The split string literals need the most care. They are split for a reason. In `"Espa\xF1" "a)"` and `"Mar\xED" "a & Jos\xE9"`, the character after the hex escape is itself a hex digit. Joining the pieces would let the escape absorb it and change the expected bytes. The formatter keeps adjacent literals apart and only puts each piece on its own line, which is fine. I must not "tidy" them into one literal by hand, and that includes `"\xA0" "x\xA0"`, where merging would happen to be harmless. Each case row in the trimming table keeps the same three fields with the same values. Only the third field's pieces move onto separate lines, and the `// no-break space stays` comment stays attached to its row.

I considered an alternative. I could leave the hand layout and exclude the file from formatting, or wrap the odd spots in formatter-off markers. That would keep a special case forever and weaken any check that the tree is clean. Accepting the formatter's output is cheaper. The only thing worth guarding by hand is the literal splitting above.

Nothing else in the file needs to change. The fixture, the `Load` and `SaveAndRead` helpers, the XML inputs, the expected strings and the order of assertions all stay as they are. The streamed `<< c.xml` diagnostic in the trimming loop also stays, so a failure still names the input that broke.

No new test is called for, since behaviour does not move. The evidence is twofold. Every test in the suite should pass exactly as before. The hex-escape cases matter most here, because they are where a careless join would show up as a byte mismatch. Running the formatter again over the file should then produce no further edits.